Today only the last unsaved game is kept for recovery. An older unsaved game is lost when a newer one is kept. A copy is also dropped as soon as a recovered game is adopted or saved, before anything confirms the save holds the game. Every unsaved game with spins should stay recoverable until the player recovers or discards it. The player should choose among them, and should be told once when no recovery copy can be kept.

In this file, Program builds a GameSession and forwards its writingFailed and fileChanged signals. The recover action is wired straight to Program::recoverUnsavedGame as a slot. The session now lists every recoverable copy, newest first, and a copy stays until the save's writer reports it holds the game. With several copies on offer, the program needs a way to ask the player which one to take, so the dialog interface gets a chooseUnsaved that takes the list of descriptions. The quiet dialog stub here returns a default UnsavedChoice, and the one in the tests does the same. That probably means "nothing chosen", so headless use recovers nothing.

recoverUnsavedGame will probably take an optional argument, for example a chosen copy, so a direct member-pointer connection to triggered(bool) no longer fits. A lambda calling it with no arguments keeps the menu path simple. I also forward the session's new recoveryUnavailable signal so the program can warn the player once. Tests should pin that every copy with spins is kept, and that a damaged copy is listed once. They should also pin that a copy stays until the save holds the game, and that the no-copy warning comes only once.